Several test files each carry their own private copy of the same small disk helpers. One reads a file's bytes, returning empty if it cannot be opened. One lists every file under a folder with its contents, showing a link by its target. One copies a folder tree. The copies have drifted in name (fileBytes versus bytesOf) and in comments. We want one shared set that all these tests use, so that a fix or change to how files are compared happens in one place.

Right now this test file defines bytesOf and filesUnder in its anonymous namespace. bytesOf opens the file read-only and returns its contents, or an empty array if the open fails. filesUnder walks a folder recursively, including hidden and system entries, without following links. It keys each regular file by relative path with its bytes, and records a symlink as "-> " followed by its encoded target. At least three other test files hold near-identical copies of these helpers or of copyTree, some under the name fileBytes. The cause is just copy-and-paste growth, and the copies could quietly diverge. I am moving them into a shared diskfiles.h under the testsupport namespace, next to the existing support headers. Making them non-static in a .cpp without a header would not let each test binary pick them up cleanly.

In this file I include diskfiles.h and add using-declarations for testsupport::bytesOf and testsupport::filesUnder. Existing call sites keep their unqualified names. namesIn and cutWrite stay local, and so does writeBytes for now, though other test files carry copies of it too. The files that used fileBytes switch their calls to bytesOf, and copyTree users get their own using-declaration. The shared versions must behave exactly like the copies, including the empty result on a failed open and the "-> " link marker. Otherwise comparisons of before/after folder snapshots would change meaning. No new test is needed: the existing tests that compare filesUnder snapshots and original table bytes pin the behaviour down.